The start-up report says how many code windows and written pages a run touched, but not how close each is to costing another fault. I want to see how far the last written page is filled, how many heap pages the run touches and how much room its first heap region has left. That shows how much start-up can grow before it takes another page fault.

Today Traced keeps written_pages as a plain set of page numbers, so nothing records where in a page the writes stop. This header also defines page_shift and window_shift. I want to turn written_pages into a map from page to the end of what was written there, as an offset into the page. mark_written compares bytes in ascending address order, so the last assignment per page keeps the furthest end without extra work. I also want two new fields, heap_pages and heap_room, filled from /proc/PID/maps and pagemap at exit. The constants move into the order header because the per-level window count there needs window_shift, and this header already includes that one, so nothing here loses them.

There are edge cases. A program with no heap has to leave both heap fields at zero. Pages that are not present end the first region, and heap_room should measure only that region. The report must walk the map with structured bindings instead of plain values. The comment on trace should say the heap is measured at exit. A test should pin the recorded end for a page written partway, and zeros when there is no heap.